Every draw the transport takes from the uniform generator moves two cursors round the lagged table, and that cost is paid at every step of every history. The history loop needs the same sequence, bit for bit, at lower cost. It also needs to hand the generator's exact state back afterwards, so that tallies and end-of-run state do not change.

At present `draw` calls the generator's `next()`, which moves `longCursor` and `shortCursor` round the 55-entry table, and then reads `lastEntry` for the table lookups. That happens once per draw, inside the hottest loop of the run. I want a batched form. The buffer holds the latest 55 entries followed by `Batch` new ones in draw order, so a draw is a load and an increment. The recurrence then runs in a tight loop once per batch. A buffer of 55 plus 1024 entries should stay in the first-level cache. `draw` picks the batched path when the source has `nextEntry()` and keeps the `lastEntry` path and the scripted path as they are. The main program and the transport bit-for-bit test switch to the stream. The transport test now also compares `shortCursor`.

The risk is in the conversions. `streamFrom` must start the stream wherever the generator's cursors stand, not only just after the warm-up. `generatorOf` must rebuild the table and both cursors after any number of draws, including partway through a batch and exactly at a batch boundary. The new test therefore runs with 0 and with 17 extra draws before the stream is created. It draws across more than three batches and checks every value and entry. It also compares the recovered state at `Batch` and at every 250th draw.